Shift+F1 today does the same thing as F1: it opens the Help Topics list. It should enter context help instead, where you click a menu command, a toolbar button or the sheet and are told what it does. Users coming from the older program expect Shift+F1 to work this way. Each command already has a one-line prompt that could serve as that explanation.

Right now BuildMenus gives the Help Topics action both F1 and Shift+F1, so Shift+F1 just calls OnHelp. I'll narrow that action to F1 alone. Then I'll add Qt's stock What's This action, from QWhatsThis::createAction, to the Help menu with Shift+F1 and its own status tip. Using Qt's mode rather than a hand-made click-capture state gives the cursor change, Esc handling and popup for free. The catch is that What's This shows nothing unless a widget or action has whatsThis text. No action has any, but almost all of them carry a status tip through the add helper. So once all menus and the standard toolbar are built, I'll walk findChildren<QAction*>() and copy statusTip into whatsThis wherever whatsThis is empty and the tip is not. The empty check means any action given its own text earlier keeps it. The loop has to run after every action exists, so it goes after the toolbar setup. Actions created elsewhere later won't get the text. The sheet view is a widget, not an action, so it needs its own setWhatsThis text describing selection, moving, deleting and inserting.

The test should press Shift+F1 on the frame and check QWhatsThis::inWhatsThisMode(), then leave that mode. It should also assert that the active view has non-empty whatsThis text. Finally, the first standard toolbar action's whatsThis should equal its prompt, "Create a new document".